Writing a render to an existing regular file should replace it whole, as it does today, and also keep the file's permissions. When the output name is a symbolic link, the link should remain and the file it names should get the new picture. No temporary file should be left behind, and large outputs should not pay for an extra sync to disk.

Right now `TRenderOutput` handles regular files through a `QSaveFile` and everything else through a raw `fd_`, so `Write` and `Commit` each branch on `file_`. I want one descriptor path for both. I'll create the replacement with `mkostemp` beside the final path, which keeps the rename on the same filesystem. `mkostemp` creates the file with restrictive permissions, so I `fchmod` it: to the existing file's mode, or to 0666 less the umask when the file is new. I resolve a symbolic link through `QFileInfo` first, so the rename replaces its target and the link itself survives. `Commit` closes the descriptor, renames only if nothing failed, and unlinks any leftover. The destructor also unlinks, so an output that is never committed leaves nothing. I deliberately skip an fsync before the rename. Readers still see either the old picture or the whole new one.

In the header, `QSaveFile` and `<memory>` go away. I add `<QByteArray>` and members for the final and temporary paths. A test should check several cases. A 0640 file keeps 0640. A link stays a link and its target holds the new picture. A new file is created. No stray files remain beside them. A missing folder still fails with "cannot write".